When someone types a value straight into an editable combo field, such as the ТЛОКод field, and then saves, the file should hold exactly what they typed, quotes and Cyrillic letters included. Users enter free text there, not only list items, so a value that is lost or mangled on save is silent data loss. Typed text has to reach the saved document.

The save path probably reads each field's value from the form engine, not from the widget. For a QComboBox that stored value most likely changes only when an item is picked or the edit is committed, so keystrokes in its line edit never reach it. I still need to confirm where the engine takes a combo's value. The fix belongs there: the combo's current text should be what gets stored and written. Patching the save routine to re-read every widget would skip the engine and leave its state stale.

The test I want works like a user would. It looks up the combo with e.Элемент(e.НомерЗакладки("ТЛОКод"), engine::kRoleValue), gives it focus, and sends one KeyPress per character to combo->lineEdit(). Then it checks currentText() so that a failure points to input handling, not saving. After w.SaveDocument() it decodes "Реестр 1.trv" with platform::decodeAnsi and looks for the "ТЛОКод" entry. The value ООО "Тест" covers two edge cases at once: Cyrillic text through the ANSI encoding, and embedded quotes, which the expected string shows doubled twice. The window has to be shown for focus and key delivery to behave. Separately, main now opens the start-up document from a zero-delay timer calling Form_Activate, so that opening no longer depends on a window manager activating the window.